Text widgets such as the single-line and auto-shrinking labels are built from a raw point size and font weight that each caller picks. So the same kind of text (captions, section headers, titles) can drift apart across cards and panels. Callers should instead name a semantic text role, so sizes and weights come from one shared scale and stay consistent.

Today LineText takes a point size and a QFont::Weight and builds its font with neon::systemFont. FittedText does the same: it stores the rounded point size, a smallest size derived from minimumScale, and the weight. Its fontAt rebuilds a system font at a shrunken size with the stored weight. Callers pass numbers like 11 with DemiBold or 11 with Normal, so meaning lives only in scattered literals. I'll change both constructors to take a TextRole and pull the font and points from TypeScale. For FittedText, keeping only the weight would lose whatever else the role carries. So I'll store the role itself in m_textRole and replace m_weight, and fontAt asks TypeScale::resized for the role at the fitted size.

The starting points and the shrink floor still come from the role's points, rounded and ceiled as before. A minimumScale of 1.0 still means no shrinking. Every call site has to move to roles: the system cards, the permission banner, the process list, and YearBadge. PullDownButton probably needs a look too. A test should check that FittedText never goes below the ceiling of points times minimumScale, and that a role's fitted font keeps the role's weight.